The class that runs a page's calls against the Api is named Bridge, a name that is also used for the page-side script and other bridge ideas. That makes the shell code hard to follow. The call-running role should have a name that says what it does, and the rest of the shell should follow that name, with behaviour unchanged.

Today Calls holds a Bridge reference and uses it in three places: the constructor, answer_now, and the lambda that start_next posts to the worker. Two of them, answer_now and the start_next lambda, call bridge_.answer with the op and args and get back a Bridge::Answer that carries uncaught and body. PageSocket's Answerer type and MainWindow's owned unique_ptr also name Bridge. The page-side script is called bridge_script and loads bridge.js, so "bridge" covers several different things. Renaming the class to CallRunner makes it say exactly what the object does. Calls then holds a CallRunner& call_runner_, and its signatures use CallRunner::Answer.

The rename is mechanical. The closing_ and answering_ ordering in answer_now stays exactly as it is, and so do the generation checks in start_next. The header change has to land together with the new call_runner.h, the calls.cpp bodies, page_socket.h's Answerer and MainWindow's forward declaration and member. Nothing should still include bridge.h, and that needs a look. Existing call tests should pass unchanged. A build in which every path compiles is the main check.